The main dialog gives no way to ask for table detection, for keeping links, outline and lists, or for compressed Word output. Users who want editable grids, document structure or smaller files cannot get them. These should be options in the dialog, remembered between runs and applied to every file in a batch.

Today the batch file copies the existing choices into the options the worker uses: images, headings, header removal, page breaks and scanned pages. It does this in two places. CurrentChoice snapshots the checkboxes into a Choice, and OnConvert copies batchChoice_ into options. The Choice struct gets tables, structure and compress fields, and the dialog gets tables_, structure_ and compress_ checkboxes. So this file must read those boxes in CurrentChoice and pass the values on in OnConvert. If it does not, the boxes do nothing. I assume the options struct already has tables, structure and compress members; that still needs a look.

I go through Choice rather than reading the checkboxes straight in OnConvert. Choice has a defaulted operator==, so the new fields take part in comparing choices, and the batch keeps running on the snapshot it was started with. Other changes cover saving the settings, with all three defaulting to 0, and disabling the boxes while a batch runs. A test should pin that each box, when checked, reaches the options given to the converter, and that unchecked stays false.